The time recorded for each reading does not reliably say when that reading's frame came in from the probe. This is worst when the port is read at a pace, or when several frames arrive in one write. Each reading's stored time, in milliseconds from Start, should fall within a few tens of milliseconds of its frame's actual arrival. Exports take their time column, marker times and annotation times from these recorded times. If the times drift or bunch up, everything placed on the timeline downstream is placed wrongly.

Today `SerialLink::readPort` records each read as its byte range, the time `now` and the previous `m_lastRead`. A read's bytes are then taken to have arrived somewhere between the last read and this one. How readings are spread within that window happens further down, and that still needs a look. The pace timer only calls `holdArrivals(false)`. So when reads come at a pace, the window stretches back to the previous read even if the port sat empty for most of it. When bytes are read as they arrive, the same long window is used although the bytes clearly came in just before `now`. Either way a reading's time can land well away from its frame's arrival.

I want to narrow the window from both ends. Bytes read on arrival cannot have started arriving earlier than the time the line needs to carry them. That lower bound is `now` minus the byte count over `bytesPerSecond(m_lineSettings)`, but never before `m_lastRead`. For pace reads, the pace timer can ask the port with FIONREAD how many bytes are waiting. If none are, anything read next arrived after that moment, so the timer sets `m_lastRead` there. I prefer this to timestamping inside the pace timer alone, because a pace tick with bytes already waiting tells us nothing new. Which branch of `m_arrivals` matches which mode needs checking against how `holdArrivals` sets it. The ioctl only runs while the port is open.

The test has to reproduce the awkward cases. It writes frames at irregular gaps, some of them zero so that two frames share a write, and notes the steady time of each write. It brackets `mnuStart_Click` with `before` and `after` because the true Start lies between them. The first five frames only fill the filter, so readings number the frames minus five, and reading k belongs to frame k+5. Each millisecond value, added to `before`, must land no more than 60 ms after that frame's write time and, added to `after`, no more than 60 ms before it, and the times file has to hold exactly four bytes per reading. The test also sets `graphSensitivity` to 25, and waits for the readings before stopping.

Other tests have to follow. The export test can no longer assume two readings a second from the first. It reads each reading's time from the times file for the CSV rows, and it writes its markers at those readings' recorded times. The EDF export now places readings on a grid built from recorded times, with a gap repeating the last reading. Its test covers that with a synthetic times file.